After a recipe file is opened or saved, the next edit sometimes does not mark it as changed, and editing scale units does not mark it at all. Every first change to recipes or units afterwards should mark the file again, and a failed save should leave the units' changed state untouched.

The lists announce only a change of their own modified mark. OpenDatabase clears m_recipeDBModified directly, so the recipe list's own mark can stay set. The next edit then changes nothing in the list, no announcement follows, and the file looks unchanged. Scale units are saved with the recipes but have no handler, so their edits never reach the file's state. I route OpenDatabase through SetRecipesModified(false). That setter now silently brings the lists saved in the file, the recipes and, on clearing, the scale units, to the file's state. It then updates the displayed flag through a separate show method, which the list callbacks use so they do not feed back into the lists.

In SaveDatabase I record m_scaleUnits->Modified() before writing, next to wasModified. On a failed write I restore it together with the recipes' mark, since nothing was saved. A test should check three things: after the file is marked unchanged, adding a recipe, a food and a scale unit each marks its file again. Clearing also clears the units' mark. Setting true reaches the recipe list.